Undoing an added title, or a spreadsheet import step, can leave the collection in a half state on a full disk. The ranking is taken back first, which may delete a file that cannot be written again, and only then is the collection file restored. Also, redoing an add should give back exactly what the first add did, and not re-rank titles the ranking refused the first time.

Right now `TitleAdd::takeBack` reads the ranking bytes, calls `m_ranking.takeBack`, and then restores the collection file, either through `restoreCollectionBytes(*m_fileBefore)` or `writeCollection(remaining)`. If that collection step fails, it tries to put the ranking bytes back with `changefiles::putBack`. If taking the ranking back deleted a file, though, writing it again can fail for the same reason the collection write failed: no space. The collection file is the safer one to undo first. It has just been written, so its current bytes can be given back to it. So I swap the order. I read the collection bytes, restore or rewrite the collection, and then take the ranking back. If that last step fails, I put the collection bytes back. `SpreadsheetImportStep::takeBack` has the same flaw and needs the same reordering, keeping its `writeBack(replaced)` on both error paths.

Separately, `add()` calls `m_ranking.append` on every apply, including redos. A redo should reproduce the original change. If the ranking did not take the titles the first time, it should not take them now. I add a `m_made` flag and only append on the first apply, or on a redo when `m_ranking.appended()` says the first append took effect. On a redo that skips the append, `m_rankingError` keeps its earlier value. Tests should cover two cases: a redo where the first append did not happen leaves the ranking untouched, and a failing ranking take-back leaves the collection file byte-identical to before the undo.